Some grid rows in the section editor do not hold an editable value. They show a description of kept bytes, such as "the field is empty, length 8 bytes" or "contains 2 sounds". Today the UI cannot tell these rows apart from editable ones, so users can type into them for nothing. The grid should mark these values as read-only.

Right now GridRow carries only the name, the value, and whether the row shows a "..." button right now. Row(r) fills those three from the RowSpec and grid_.cells. For a row whose kind keeps raw bytes, other than RawInt32, the cell text is a description of the bytes rather than a value, so typing into it is pointless. The UI layer has nothing to go on, and the header comment only says that the name column is read-only. I'll add a readOnly flag to GridRow, default false, placed between value and hasButton. I'll update the header comment so it says the name column is always read-only and that the value can be too.

Row decides readOnly from KeepsRawBytes(spec.kind), but it excludes RowKind::RawInt32. The lever row keeps its bytes, yet it shows a typed number ("5") that the user can edit, so it must stay writable. Tests should pin down two cases. The lever row six reports readOnly false. A Raw or SoundList row, which shows the description text, probably reports true. The out-of-range return of {} still leaves readOnly false.